For sessions downloaded from the Type B, C and D units, the info text shows the oxygen "Peak Low" as 0.0 %VOL at the session's end time. These logs have no peak-low record at all. The value is neither a reading nor a time the unit ever logged, and a user reading the report could take it for a real oxygen-deficient event. The oxygen peak low should instead be the lowest oxygen reading actually logged, with the time it was logged, shown in the gas's own decimal places. The recorded peak high should stay as it is.

At present, BuildText takes the oxygen peak low from the drawn trace only when the session is `unrecorded`, as for a copied session. In every other case it uses the gas's stored GetPeakLow and GetPeakLowTime. The Type B-D logs, and by the same reasoning the Type A and the K7, Tlm and NX logs, store no peak low. Their record comes through empty: the value is 0, the seconds are 0, and the time resolves to the session's end. So the report prints a fabricated zero.

The fix is to treat an empty record (GetPeakLowValue() == 0 and GetPeakLowSeconds() == 0) as "no record" and take the trace minimum in that case, just as for unrecorded sessions. I could instead special-case the serial model, but checking for the empty record covers every model that lacks the field without listing them. A genuine 0.0 reading at second 0 would also be caught. That is harmless, because the trace minimum would then also be 0. Only the low changes. The peak high still comes from the unit, and I want a test to confirm that.

The test loops over Type B (one decimal place) and Type C (two decimal places). For each, it finds the O2 gas and checks the gas's decimal places. It then asserts that the "Peak Low" line equals the lowest logged value and its time, formatted in those places with the view's units text. It also checks that the simulated dip is below 20.0, so the check is not passing trivially. The "Peak High" line must still match GetPeakHigh and GetPeakHighTime. Type D and the other models probably behave the same way, but that still needs a look.